The reader of the trans (German–English dictionary) source gets place names wrong when the German side carries a gender. Today only a German note naming a town, like "Dijon {n} (Stadt in Frankreich)", makes such an entry a proper name. Rivers ("Isar {f} (Fluss) [geogr.] :: Isar (river)") and towns whose hint sits only on the English side ("Leverkusen {n} :: Leverkusen (city in …)") stay ordinary feminine or neuter nouns. These should come out as proper names. Common nouns that merely mention a river ("Eintiefung {f} (Fluss) :: deepening (river)") and people living somewhere ("Elsässerin", "Madagassin") must stay feminine nouns.

Right now `zerlegen` sets `p.name` only when a round-bracket note passes `namensglosse`, like "Stadt in Frankreich". Otherwise an entry becomes a proper name only if it has no braces at all, starts with a capital and has a capitalised translation. So "Isar {f} (Fluss) [geogr.]" keeps its feminine gender from the braces. "Leverkusen {n}", whose only hint is the English "(city in North Rhine-Westphalia, Germany)", ends up as a neuter noun.

My plan is to collect more signals while splitting an item: a "(Fluss)" or "(Insel)" note, a "[geogr.]" or "[tm]" tag, and a "[soc.]" tag for inhabitants. I also want to read the English side. If the first `|` section carries a note that `namensglosse` accepts, or one starting with "river" or "island", the English names a place. None of these signals is enough alone. "Eintiefung {f} (Fluss)" has the river note but translates to lowercase "deepening". "Halbinsel {f} [geogr.]" is a geography noun with the lowercase translation "peninsula". So I tie the decision to the first German entry (`a == 0`), a capitalised German word and a capitalised English translation. For brackets I add a guard against inhabitants: nothing tagged `[soc.]`, and no feminine word ending in "in". That keeps "Madagassin {f} [geogr.]" a noun even without the `[soc.]` tag. The alternative, treating every `[geogr.]` entry as a name, would wrongly catch "Madagassin" and "Halbinsel".

The feminine "-in" test is coarse, and a feminine place name ending in "in" would slip through as a noun. I accept that for now. Elsässer/Elsässerin also tests that a second item on the line, with its own gender, keeps it. I still need to check how the rest of the `ort` condition combines these signals with `p.name`. The existing rule for entries without braces must keep working for "Paris".

For the test I add the five new lines before the unmarked line that the test breaks on purpose. The damaged line moves from 13 to 18, so the expected message becomes "Zeile 18". The test should check that Dijon, Isar and Leverkusen are eigenname, and that Eintiefung, Elsässerin and Madagassin stay feminine substantiv.